The update check treats an answer without a `has_update` value (missing, null or blank), or with a flag padded by spaces, as no answer at all. A user who is simply up to date then sees a failed check. Such answers should read as "up to date", while any other flag is still refused. The soft list answer should also get the same number checks the other actions now run.

Today `LanqiUpdateAction::judgeAnswer` keeps an answer only when `retData()` is an object and `has_update` is exactly "0" or "1". A missing value converts to an empty string and is refused, and so is " 1 ". I want a blank value to count as "up to date". So I read the raw `has_update` value from `m_Dictionary()` to test it with `AnswerChecks::isBlank`, and I trim the string before comparing it to "0" and "1". I also switch the object test from `isObject()` to `AnswerChecks::object`, the shared check the other actions use, so this action agrees with them on what an object answer is. Any other flag, such as "yes" or "2", is still refused.

In `LanqiSoftAction::judgeAnswer`, missing or null rows currently return `ShowOnly` before `AnswerChecks::page` runs. I am dropping that early return and wrapping the page result in `AnswerChecks::withNumbers`, as the other actions are doing. So how a soft answer without rows is judged now depends on `page`, and I still need to look at how it handles blank rows. The local `rows` is then unused and can probably go. Tests should cover the following. For the update check, has_update missing, null, "", " 0 " and "1" keep, "2" refuses, and a non-object refuses. For the soft list, an answer without rows gets whatever `page` says, and damaged numbers refuse.